Solving a position can report a forced win that is not the shortest one. In the classic game after columns 4 4 3 5 6 1 2 7 3 5 5 3 1 4 5 7 1 5 5 1 4 3 6 3 3, × wins in 9, and the solve should say so. A solve should also list the cells that keep the exact score, not only those that keep the value, and the analyze tool's solve output should include them as `fastest`.

On a board that already holds a line, MASTER should keep playing by the game's rules and not give up with no cell. A new engine should be ready at once, without clearing a table first.

Today the solver is only checked against an exhaustive reference on endgames of up to ten free cells. It should be checked on larger positions too.

The solver test compares against a `Minimax` class. It places units through the rules engine, scores a line completion as `Reference(1, 1)` and shifts the score by one per ply on the way up. It calls `CountFreeCells` at every node and memoizes exact values in a `std::map` keyed by the whole `Board::cells`. It never prunes, so it is only usable on endgames of up to ten free cells, and it only yields the value, the plies and the best cells. That is not enough to catch a solver that proves a slower win first, or to check the new `fastest` cells.

I want a reference that stays independent of the solver: every placeable cell in plain cell order, no move ordering, no forced moves, no threats. It can still use alpha-beta, which alone makes 20 free cells affordable. For negation to work cleanly I score a win as 1 plus the free cells left after the winning move, the loser gets its negation, and a draw is 0. A parent's score is then just minus its child's. At the root, with F free cells, a win at ply p scores F − p + 1, so p = F + 1 − |score|, and that maps back onto `Reference`.

With pruning, the memo can no longer hold exact values, so it stores lower and upper bounds and narrows alpha and beta from them. The key only needs the free cells of the start, two bits each (circle, cross or neither), because the side to move follows from how many are filled. That caps the reference at 32 free cells, which I assert. Hollow cells count as free at the start. `try_emplace` on an `unordered_map` can rehash during recursion, so I look the entry up again before writing the bounds. From the root scores I derive `best` (same sign as the top score) and `fastest` (equal to it).

The data rows gain a kind and a range of free cells. They keep the endgames and add classic 7 × 6 and 8 × 12 terrain positions at 20 free cells, which probably come from a played-position maker next to `EndgameMaker`. The kind needs `Q_DECLARE_METATYPE`, and the seeds derive from kind and size so the rows stay reproducible. I also pin the reported case directly: × wins in exactly 9 plies.

A board holding a ready-made line should now be played on. `finishedBoardsKeepTheirValue` drops its search check, since search returns no cell only when no cell is free. I need a new test that plays MASTER against itself from such layouts. Every move must be placeable, the fifth unit must be taken or blocked when it is the first move, and the game must end under `JudgePlacement`.

Since the table no longer needs clearing, the yield-hook rows count checks (0, 2, 4) instead of clearing slots plus nodes per check. Elsewhere, the analyze tool keeps one engine for its whole run and adds `fastest` to its solve output, and the benchmarks drop the table-preparing search.